When no word processor can be started, the app shows only "Не могу запустить MS Word". On Linux that message gives the user nothing to act on. The dialog should keep that first line and add a second line naming LibreOffice Writer and the package to install. Both the Create button and the test-sheet menu should show the same text.

Today two places show the failure after RunOfficeTask reports started == false. One is TForm1::RzBitBtn1Click and the other is TPrintFitMenu::PrintTestSheet. Each passes its own copy of the literal "Не могу запустить MS Word" to MessageDlg. The text was taken over from Windows, where Word is the program in question. On Linux the launcher wants LibreOffice, so the user can't tell what is missing. I keep the first line unchanged so it still reads the same as on Windows. I append "Нужен LibreOffice Writer: установите пакет libreoffice-writer". The text moves into one shared header that both callers include, so the two copies can't drift apart again.

The tests have to change with it. The CreateTemplate and PrintFit tests should compare the exact two-line text, with the newline between the lines. The window-user helper only counts the box, so it should match with starts_with on the first line plus "\n" rather than on the full text. That way a later rewording of the hint doesn't break it.